Reading in reused mode walks free clusters with its own private scan, separate from the volume's shared free-cluster search that the allocator follows. The two can drift apart. The reused-mode walk should come from that same shared search, and existing callers of it should behave as before.

Today the read code keeps a helper, next_free_or_reused. It steps from c, wraps to cluster 2 at fat_entries, and returns the first cluster whose FAT entry is zero. When it reaches reuse_next it returns that cluster too and moves reuse_next on to that cluster's entry. It returns 0 when the FAT read gives 0xFFFFFFFF or when no cluster qualifies within fat_entries steps. That is fat_next_free's walk plus one extra condition, so I'd rather fold the reuse_next case into fat_next_free as an optional pointer defaulting to nullptr. The fat_read_free and other existing callers then stay unchanged, and the read path passes vol.fat_entries as the limit, as it already does for free mode.

Before removing the helper I need to confirm that fat_next_free also returns 0 on a failed FAT read, matching the helper. Otherwise next_cluster stops reporting fr_int_err at the right time. It also needs to stop after the same number of steps. next_cluster, following_cluster and the f_read loop over passed clusters all switch over. Tests should pin down three things: reused reads skip clusters other live files own, they wrap past the end to cluster 2, and reuse_next advances identically across a multi-cluster f_read.